Several sources, including the protocol test tables and the main implementation file, do not match the project's formatter configuration. Long table rows run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments in the flow-code table are not aligned. That makes the formatting check noisy and means anyone who runs the formatter locally gets unrelated churn mixed into their real edits. The files should be brought exactly in line with the formatter's output, with no change in behaviour or test data, so that later changes stay focused.

The test file holds several data-driven tables. In `kMessageCases`, each entry is a name, a setup lambda, a message code, the expected bytes and an expected log string. `kDeviceCases` has a name, the incoming bytes, two counts, a signal byte and a log string. A local array in `ControlHelpers.FlowCodeFromHandflowWords` pairs handflow and flow-replace words with the expected `mek_ncp::flowCode` result. The `settings_full_length_password_has_no_terminator` row packs the lambda end, the code and a long `concat` onto lines that overrun the limit. `signals_all_six` spreads a trivial lambda across several lines. The `report_reply_uses_settings_layout` row closes with code, bytes and log string on one line. The two state rows in the device table run long. In the implementation file, `isSocket` and `mek_ncp::setTarget` are written as single-line functions, which the configuration probably does not allow.

The cause is simple: this code does not match the formatter's output. The fix is to accept the formatter's output as it is. I could hand-tune the tables or wrap them in formatter-off guards to keep the layout I like. But guards spread quickly and defeat the point of a shared configuration, and hand-tuning gets undone the next time someone formats the file.

Some of the output reads a little worse, and I am accepting that knowingly. The two long device rows get split to one field per line because they overflow. The report row ends up with its code, bytes and string on separate lines. The flow-code table reflows its first entries into rows of three, and the comments align into a common column. I want to check that each comment still sits beside the case it describes. "no DTR control" now trails the row ending in `{0x00, 0x43, 0}`, which is the entry it refers to, and every later comment stays on its own single-entry row. The meaning is kept, although a reader has to know that the comment belongs to the last entry on its row.

The change must be purely about whitespace. Every byte value, count, code and string literal has to survive unchanged. That includes the exact spacing inside the log strings, such as the double spaces after `RTS= 0,` and `DTR= 0,` and the `"\n\r"` prefixes. Those literals are what the tests compare against, and a formatter never rewrites string contents. I also need the `Bytes{...}` and braced lists to keep their element order, and `concat` to keep its argument order. The lambda bodies that assign `n.rts = n.dtr = ...` and `std::memcpy(n.password, ...)` have to stay identical in tokens.

Other files are affected too. The implementation file gets the same treatment: `isSocket` and `setTarget` each get their body on its own line, with the logic unchanged. Other sources in the project probably need the same pass so the whole tree is consistent. I still need to check which of them actually differ from the formatter output, rather than assume.

No new test is warranted, because behaviour does not change. What needs pinning down is that the existing suites still pass with the same expectations. Running the formatter a second time over the touched files should produce no further edits. That idempotence check is what keeps the formatting check quiet from now on.